The worker pool scales badly once the mutex gets busy, and worst when several threads call run() at the same time. Every offer of work sends all watching threads to the mutex together, though at most one of them can use what was offered. Threads that find the mutex held, even for a moment at a chunk boundary, may sleep in the kernel and pay for a wake-up much longer than the wait. Idle workers also keep spinning at full length while callers need the processors. Throughput with many concurrent callers should improve, with no change in results or error handling.

Right now a thread about to sleep calls watch_for_work. It records offers_, lets the mutex go, and spins until offers_ changes, `finished` is set, or `how_long` runs out. Then it calls lock.lock() without condition. offers_ goes up in open(), and in offer_free_slot() whenever a share is free and an open job exists. So a single new job or freed share makes every watcher leave its loop and queue on the mutex, and most of them find nothing to claim once they get it. The chunk loops in work() and run() also call lock.lock() straight after run_chunk. That means several threads finishing chunks together compete for a mutex that is held for only a short time, and any of them can end up in the kernel.

The fix has three parts. First, watchers should wake on the condition that actually matters: a chunk could be claimed right now. I will keep an atomic unclaimed_ that counts unclaimed chunks across open jobs. It changes only under mutex_: up by job.chunks in open(), down by one in claim(), and down by the leftover count in finish() when a failure cuts a job short. If I missed that last one, a failed job would leave phantom work, and watchers would keep trying the mutex for nothing. A watcher checks unclaimed_ > 0 and running_ < concurrency_, or the `finished` flag. Only then does it try_lock, and if try_lock fails it keeps watching instead of queuing. Whoever holds the mutex is already claiming or finishing, so waiting in line behind it gains nothing. These relaxed reads are hints only. Every decision is judged again under the mutex after the function returns, so a stale value costs one wasted try_lock at most. offers_ is no longer needed, so offer_free_slot() and open() stop touching it, and the header comment changes to match.

Second, whenever a thread must take the mutex after a chunk or after a watch times out, it should spin briefly before blocking. A small helper take(lock) calls try_lock up to kTriesBeforeBlocking times with pause_briefly() between tries, then falls back to lock(). I prefer this to a custom spinlock. The condition variables still need a std::mutex, and the fallback keeps behaviour correct under heavy oversubscription. The comment should explain the reasoning: a hold of a few hundred nanoseconds makes a kernel sleep a bad trade.

Third, when more than one thread is inside run(), the callers already own the processors, and a long worker watch only slows them down. I will count callers_ under the mutex, raising it when run() opens its job and lowering it after the final offer_free_slot(). work() reads it while holding the lock and picks kCallerWatch over kWorkerWatch when callers_ > 1. A plain size_t is enough because every access holds the mutex. The existing rule that a worker stops watching when the budget is full stays.

Edge cases: nested run() from inside a chunk still counts as a caller, which is acceptable. A caller watching with `finished` must still notice its job ending even when unclaimed_ is zero, and the `finished` flag check covers that. If try_lock fails spuriously, the thread just watches on. Once the timeout passes, take() still guarantees the lock is held on return, which callers depend on.

Tests should check that unclaimed_ is back to zero after normal jobs and after a job whose chunk throws. They should check that several threads calling run() at once all finish with correct chunk coverage and exceptions rethrown to the right caller. They should also check that nested run() inside a chunk still completes without deadlock.